The settings dialogs still carry cryptic names: the general settings dialog class is called Tfrmgeneralsettings, its widgets are cbstartminimized, cbrunww, cbminimize, cbuseskins, cbskin, hotkeys and lbhotkeyhint, and the load/save pair is readparams/saveparams. Nobody can tell from these what a member is for, and tests that reach into the dialog read like noise. Rename the class, its public widget members and its load/store methods to descriptive names, consistent with the other settings dialogs. Object names that tests look up with findChild, the window title, and the on-disk keys must keep working unchanged.

Today the general settings dialog builds two pages. The first has the start-minimized, startup, minimize-while-capturing and use-skins checkboxes plus an editable skin combo. The second is a grid of nine HotkeyBox rows and a hidden hint label. The constructor seeds each control except the use-skins checkbox with the key's default and then calls readparams. readparams reads the ini file and, except for use-skins, falls back to the widget's current state. saveparams writes the values back, walking the hotkeys in kStoreOrder. markConflicts flags duplicate combinations, or ones that m_heldElsewhere reports are taken. None of that behaviour needs to change. The problem is only that the identifiers are unreadable: "cbrunww" hides that it is the autostart toggle, and "cbminimize" hides that it means hiding while capturing.

I am renaming along the lines the other dialogs are taking in this same sweep. The input dialog becomes FixedRegionSettingsDialog with startXEdit and friends, and the output dialog becomes OutputSettingsDialog with bmpButton and friends. So this class becomes GeneralSettingsDialog. The members become startMinimizedCheck, autostartCheck, hideWhileCapturingCheck, useSkinsCheck, skinList, hotkeyBoxes and hotkeyHintLabel, and the local pages become generalPage and hotkeyPage. readparams becomes loadSettings and saveparams becomes storeSettings. I name members by what they mean to the user rather than by the ini key, because the key names (runww, minimizewc) are exactly the opaque part.

I deliberately do not change the strings passed to named() or setObjectName. "Tfrmgeneralsettings", "cbrunww", "ts1" and the rest stay. Tests and openers find widgets through findChild with those object names, for example the "Tfrmoutputsettings" lookup in the dialog tests. Changing those strings would be a separate, riskier change with no payoff here. The keys:: constants and the kStoreOrder/kRows tables also stay, so the ini file format does not move. kSlotCaptions keeps its name; only its qualifying class changes.

storeSettings overrides a virtual on SettingsDialog, so the base class's pure virtual has to be renamed in the same step. Otherwise the override specifier fails to compile, and without it the method would silently stop being called. readparams is public and probably has callers in the main form or the shell that re-read settings. Those call sites, the construction site, and any code touching the public widget members all need updating. The header's declarations must match too. I will also check whether the reread path or the opener functions return this type by name.

The edge cases are mostly about not breaking behaviour while renaming. The seeding of defaults before loadSettings must stay, so that "Ok" on a missing key keeps the program's effective value. The FocusIn/FocusOut hold logic and closeEvent's release of the hold are untouched. The markConflicts connection now points at GeneralSettingsDialog::markConflicts. A few long lines rewrap under the formatter, which is cosmetic.

For tests, the existing dialog tests should switch to the new type and member names and pass unchanged otherwise. That is the real check that object names and load/save behaviour survived. It is worth pinning that loading a file sets each renamed checkbox and the skin text, and that storing writes the same keys in the same order. It is also worth pinning that findChild by the old object names still returns the dialog and its widgets.